Today a test can only be made the reference audiogram from the data-entry window's hearing-test page. Users browsing tests should be able to do the same from the test browser, for both ears or one ear. They should get the same confirmation question and the same result as on the hearing-test page.

In TFrmDataIn::BtnReferenceClick the confirmation prompt is built inline. It chooses "both ears", "the left ear" or "the right ear", asks whether to make the test the reference audiogram, and returns silently on refusal. Otherwise it calls SetReference with AcceptedProposalReason for the summary and ear. The test browser needs exactly this sequence, so I'm moving it into a core function, MakeReference, next to SetReference in the shift store. It takes the prompter and clock and returns an ActionOutcome, with refused() when the user declines. Copying the prompt into the browser would let the two windows drift apart.

This form then just calls ShowOutcome on that result. It still refreshes and shows shifts afterwards, as it did before, and now also when the user declines. I should check that ShowOutcome treats a refused outcome quietly, because the old code returned without showing anything.

The menu button build moves into a shared ReferenceButton helper, so the browser can reuse it. A test should pin the prompt text for each ear choice, that declining leaves the reference unchanged, and that accepting records the proposal reason.